The help text for the --json flag is typed out four separate times: once in the shared run options and once each for the show, diff and check subcommands. All four read "Print one JSON document instead of text", but nothing keeps them that way, so a wording change made in one place can leave the others stale and the subcommands would then describe the same flag differently. I want one source for this help text, so that every subcommand keeps printing the same description and a future change happens in one place.

Today addRunOptions registers --json on options.json with the literal "Print one JSON document instead of text". Inside agentMain, the show, diff and check subcommands each register their own --json on a local bool json, and each repeats that literal. The strings match now only because someone copied them carefully. The duplication is the whole problem.

A shared helper that both adds the flag and sets its description is one option. It doesn't fit cleanly, though: addRunOptions binds to options.json, while the subcommands bind to the local json in agentMain, so the helper would need a CLI::App& and a bool& just to wrap a single add_flag call. The flags and their targets are fine as they are. Only the text is repeated. So I'll add a file-scope const char* const jsonHelp next to the other file-level pieces, after defaultPluginsText and before addRunOptions, so it exists before its first use. This matches the existing runStatus constant, which is declared the same way. Every add_flag("--json", …) call will then take jsonHelp instead of the literal.

The value stays exactly the same text, so behaviour doesn't change. Each --help output keeps the same description, and the flag names and bound variables are untouched. I should still search the rest of the file for any other copy of the literal, for example in a subcommand I haven't looked at closely, and switch it to jsonHelp too. A useful test runs --help for a run-style command and for show, diff and check, and asserts that the --json line carries the identical description in each. That catches drift if one call is later given its own text again.